When a time-out fires inside a Class_Terminate chain, the script around it can keep running briefly. A short loop after the chain can finish and print before the stop takes hold. A stop should halt all running script at its next back-edge or call.

Each dispatch loop in execute keeps a local pollSlice counter. It only calls pollAfterSlice once that counter reaches zero, and before each such call it resets to PollSlice (32). stop() sets m_stopping and zeroes m_pollCountdown. But a Class_Terminate drops its own errors, so the stop raised inside it never reaches the outer loop as an error. That outer loop still has up to 32 back-edges left on its own slice. A ten-iteration loop and a WriteLine can therefore run before anything polls.

Checking m_stopping on every back-edge would tax the hot path. Instead I link each running loop's slice into a list on Impl, innermost first, through an RAII object. A new stopPolling() zeroes every slice in that list. stop(), shutdown and the ClassInstance teardown limit all go through stopPolling(). The struct needs the PollSlice name, so the constant becomes PollSliceLength. The test first runs a short For loop so the slice resets to a full length. Then it runs the chain, a counting loop and a WriteLine, and checks that nothing is printed.